Every action and transition `create` function repeats the same boilerplate: allocate with nothrow new, call `initWithDuration` with the arguments, then autorelease or return null. A flip-transition file even has its own local helper for it. I want one shared way to do this, so the factories stay short and consistent, and a new class cannot drift from the pattern.

Right now `TransitionScene::create` and `TransitionSceneOriented::create` each call `createWith` with a `new (std::nothrow)` instance and a lambda that forwards to `initWithDuration`. Only the type and the argument list differ. The same shape shows up in the fade, page-turn, progress, spline and camera factories. The flip file adds a private `makeOriented` template that only covers the oriented case. I'll put one variadic template, `createWithDuration<T>(args...)`, in the action header, since both actions and transitions include it. It takes its arguments by const reference and forwards them to `initWithDuration`. That covers every arity, so `makeOriented` can go, and the header needs `<new>` for nothrow.

One edge case: `ActionFloat` passes `std::move(callback)`. Under const-ref binding that becomes a copy, not a move. This should probably be fine for a callback, but I need to check that `initWithDuration` accepts it by value.

Tests should cover these points:
- `create` still returns an initialised, autoreleased object.
- `create` returns null when `initWithDuration` fails, for example when a transition is given a null scene.
- An oriented transition keeps the orientation it was passed.